In the select-directory dialog, the file list beside the directory tree does not reliably show the files of the chosen directory. The tree also does not bring a preselected directory into view. Opening the dialog should show the chosen directory expanded, visible and centred, with its files listed in name order.

Today FormSelDir gives the file pane its own QFileSystemModel, m_files, filtered to files and hidden entries and attached to a QListView. Such a model fills asynchronously and shows its root path's contents only once the view's root index is set to that directory. That root probably has to be reset on every change and is fragile while loading. Nothing guarantees a sort order either. I'll drop that second model and make m_flb a QListWidget, filled by a new showFiles(path). It reads QDir::entryList with Files | Hidden, sorted by Name | IgnoreCase. One directory is cheap to read at once, so the list is correct as soon as chooseDirectory or dlbChange runs. The header needs QListWidget instead of QListView, and the m_files member goes.

The tree is a different problem. m_dirs loads in the background, so a directory chosen before its parents exist ends up collapsed or off screen. chooseDirectory will expand each parent of the index. On directoryLoaded I'll expand the current index's parents again, then scrollTo PositionAtCenter through a zero-delay QTimer, so the new rows are laid out first. Tests should check that files appear in case-insensitive order, hidden files included and subdirectories left out. They should also check that a deep preselected path ends up current, expanded and visible.